Every reader that counts itself into amList, the queue registry, or a single automap currently takes that gate's spinlock with interrupts saved. This makes the hot lookup path contend on a shared lock for every lookup. Readers should count in without taking the lock. Writers that close a gate must still either see those readers or block them.

Today enterAMListUsers, enterQueueListUsers and the per-automap part of getAMS all do the same thing. Each calls spin_lock_irqsave on the gate's lock, does atomic_inc on the user count, and unlocks. The lock only serves to order the increment against a writer that takes the lock and then waits for the count to drain. Paying a lock round trip on every read is the cost I want to remove. I will factor the pattern into one reader-side helper, declared next to amListSlot, and use it in all three places.

The helper increments the count first and then checks spin_is_locked. A writer does the reverse: it locks and then reads the count. With sequentially consistent ordering, at least one side sees the other. That ordering probably needs a full barrier after atomic_inc, so I should check it on weaker architectures. If the reader finds the gate locked, it decrements and waits until the lock is released, then retries. It never sleeps. It may call yield() only after more than 64 spins, and only when it is not in atomic context and interrupts are enabled. Writers hold the lock for only a few instructions, so this case should be rare.

Leaving the gate stays an atomic_dec. Tests should cover two things. First, a writer closing a gate while readers race must never see a reader slip in afterwards. Second, the reader path must work with interrupts disabled.